In the listing window (printFm5), the records-per-page setting accepts sizes whose rows cannot fit the paper. With eleven columns in 宋体 10, six rows (12 records a page) fit A4 and seven do not. Pressing 加 still goes to 14 or more, and the rows below the paper's edge print nothing, so their lines are lost. The window should refuse any size that runs past the paper and keep the size in force, both in the setting and in the caption. It should show a 提示信息 message that names the largest size that fits. 加 should stop at the largest fitting size even when that is not two more. The menu sizes should go through the same check. 减 should never be refused.

Command14_Click adds 2 to printRecords()->pageSize() and passes the result to setRecordsPerPage. The menu's record sizes also reach setRecordsPerPage. Nothing along either path compares the row count with the paper height. Each record takes one line per column and a row holds two records side by side, so the height a page needs grows with both the column count and the record count. Past a certain point the rows fall below listingPaperHeight, and whatever lands there is printed nowhere. That is worse than a full page: records silently disappear from the printout.

The fit question probably belongs in the listing page code, not in the window. I plan a listing::maxRecordsPerPage(layout, fieldCount, singleColumn) beside the existing page building, so the limit comes from the same geometry the printer uses. The window then has a small helper, fittingRecordsPerPage. It copies listingLayout, overrides the line spacing, record space and top margin bases with the spacing a menu item brings, and asks that function. That way the check sees the layout the size would actually be applied with, not only the current one.

setRecordsPerPage becomes the single gate. It returns false when the records are not open or perPage is below 1. If perPage exceeds the fitting count, it shows the refusal and returns before applyRecordsPerPage, so Text12 keeps its old caption. The message reads 每页 N 条记录超出纸张，当前纸张、字体和间距下每页最多 M 条记录！ under the title 提示信息. When nothing fits at all, it says instead that not even one row fits.

加 needs more care than a plain gate. If size+2 overflows but fitting is larger than the current size, it should land exactly on fitting rather than be refused. Otherwise a user at an odd size, or one whose fitting count is odd, could never reach the true largest size. It refuses only when fitting is no larger than the current size. 减 takes a size down, so it never needs the fit check; it keeps refusing below one record as before.

The test opens 91 records with eleven columns and presses 加 repeatedly, asking from 12 up to 26. For each press it checks either acceptance with the matching 双栏 caption, or exactly one refusal with the exact text naming before+2 and before, and an unchanged size and caption. After every step it prints and counts every line of every record: there must be 91×11, each ending within pageHeight. The largest accepted size must be 12. The menu's record10 and then 减 must go through without a dialog. Then, with five columns, it sets the size to fitting−1 and presses 加. That must land on fitting, which is greater than 12, with no message. A further press must be refused.